Every keep-alive handler runs its own timer today. With many units in one thread, that means many timers firing once per interval each, and the cost grows with the number of units. We want the same silence detection (rescue after one silent interval, broken after two, a timeout for every further silent interval) at a fixed cost per thread and interval. It must stay correct when a signal receiver stops or deletes the handler, including the one that emitted the signal.

Right now each KeepAliveHandler owns a QTimer ticking at TimeoutInterval. resetTimer() sets m_dataSinceTick rather than restarting the timer, and onTimeout() checks and clears that flag. So the data path is already cheap. What remains costly is the timer count: one active QTimer per handler, all firing every interval. I'll replace the timer with a KeepAliveClock that is shared per thread and interval and sweeps all joined handlers on one tick. Each handler keeps a tick counter, m_ticks, and a stamp, m_lastData. Data is still a single integer write. A tick asks whether the stamp equals the current count, then advances the count.

A shared clock's next tick can arrive immediately after start(). So start() stamps the current count, and that first tick only closes the start interval. The existing tests then need one extra tick per scenario. The handler stores m_clock and m_clockIndex, probably so it can leave in constant time. It leaves on stop(), reset() and in the new destructor, and a double start() must join only once. setTimeoutIntervalForTesting() has to switch clocks when already started and the interval differs.

Receivers of rescueFromTimeout may delete the handler mid-sweep, so onTimeout() needs a QPointer guard before it touches state after emitting. The clock must also tolerate handlers leaving during its own sweep. Tests should pin down: the handler count on the clock after double start and after reset, the clock going inactive with no handlers, the shifted tick counts, and deletion from inside a signal.